Short-name aliases need to stay right in big folders. When a folder holds hundreds of names that already look like "NAME~N", and thousands of long names that reduce to the same basis, aliases must keep counting up and skip numbers that real names already use. Past nine, ninety-nine and so on, the base must shrink so the alias still fits eight characters plus extension. No alias may repeat.

Alias generation is covered today only by small cases. BaseShrinksWhenTheNumberGrows checks that the base shortens as the number grows. NeverRepeatAnExistingShortName shows that a real "progra~1" pushes "Program Files" to PROGRA~2. Nothing covers a folder large enough to stress the bookkeeping behind AlternateNames: the record of taken short names and the counter for each basis. A folder with many real tilde names and a long run of one basis is where that bookkeeping would probably fail first, for example when a table outgrows its first size. So I want a test at that scale before trusting any change to how these names are tracked.

The test builds 300 real names "F~1" to "F~300". Next come "xlongn~2", "x long name" and "x long name2", then 12000 names "document number NNNNN.txt" made with snprintf, which needs cstdio. Names that are already valid short names get an empty alias: the first and "xlongn~2". The two long x names must get XLONGN~1 and then XLONGN~3, since ~2 is taken. The documents pin each width change: DOCUME~9.TXT at the ninth, DOCU~100.TXT at the hundredth, DO~10000.TXT at the ten-thousandth, and DO~12000.TXT for the last. That shows numbering never resets across the run and the base drops to two characters.